The two keystroke benchmarks do not measure like against like. One times a keystroke in the scene editor and the other times the same keystroke in a bare QTextEdit holding the same document, and the gap between them is meant to show what the editor adds on top of Qt. Today each one types at a single spot. The bare widget is also a fixed size that may not match the editor's text area. Because of this, one benchmark can happen to hit a line rewrap while the other does not. The comparison should hold no matter how the text happens to wrap.

Today BM_Keystroke and BM_KeystrokeBareQTextEdit each place the cursor once at the middle of the document. They then alternate between pressing X and Backspace, sending each key event and processing events inside the timed loop. The editor variant uses whatever size the Fixture gives reEdit. The bare variant resizes its QTextEdit to 900 by 640. The two loops are near copies of each other.

The problem is wrapping. When a typed character pushes a line over the width, the layout gains a line. Qt then also repaints the scroll bar and the frame, so that keystroke costs much more than one that fits. Whether the single middle position lands on such a line depends on glyph widths and on the viewport width. Those differ between the two widgets, because the sizes differ and the editor's viewport may be narrower. So one benchmark can measure the expensive path and the other the cheap one, and the difference then says nothing about the editor.

I want to fix this in two ways. First, the bare widget should take its size from the editor, so the layout width is the same in both. The simplest way is to build a throwaway Fixture with the same argument and read reEdit->size() before creating the bare QTextEdit. This costs setup time outside the timed loop. I am assuming the Fixture widget is already laid out when I read its size; that still needs a look, because if it is not yet shown the size could be a default. Second, a matching width alone does not make the two views identical, so I will also type at many places. I cycle through sixteen positions, each 97 characters apart starting at the middle. At every position I type one character and then erase it. Across the run, both benchmarks then see the same mix of keys that rewrap and keys that do not, without my having to know exact widths.

Moving the cursor must not be counted. I wrap it in PauseTiming and ResumeTiming. It runs only before each typed character, never before an erase, so each Backspace removes the x that was just typed. The processEvents call inside the paused block drains any repaint caused by the cursor move.

The loop now moves into one shared helper that takes a QTextEdit reference. Both benchmarks call it, so their bodies differ only in how the widget is built. The helper computes the middle from document()->characterCount() for both widgets. The editor benchmark previously used edit->Length() / 2, so its starting point may shift slightly; the two counts should nearly agree. Offsets reach the middle plus 15 times 97. With the Arg(1000) scene, the document has to be long enough for those positions to stay in range. I believe it is, but that should be checked, because setPosition past the end would not land where intended.

There is no separate test for this; the benchmark is the check. After the change, BM_Keystroke and BM_KeystrokeBareQTextEdit should report times that differ only by what the editor does itself. Their ratio should stay steady when the font or window size changes.